The module logging calls (LogDebugF and the rest) do nothing today, because no default log can be installed and every call is dropped without a trace. Now that a process-wide default log can be set, these calls should reach it. Each level (debug, info, warning, error, notice, fatal) should accept either a ready string or a printf-style format, plus a general form that takes the level explicitly. When no default log is installed the calls should still be harmless no-ops. They must never throw, and they must stay correct when threads log while another thread replaces or releases the default log.

At present this file holds a single empty LogDebugF, with a comment saying that no default log can be installed, so every call is skipped. The default-log file now keeps a shared state behind GetDefaultLogState(): a lock and a CSharedHandle<CLog>. SetDefaultLog, FlushDefaultLog and the level functions all take that lock before they touch the handle. The module entry points need to follow the same pattern. Without it, a call racing with SetDefaultLog, or with the atexit release, could dereference a log that is being swapped out or destroyed.

I will write two private helpers. One forwards a finished message to CLog::Log, and the other forwards a va_list to CLog::LogV. Each takes state.lock, tests IsEmpty, and calls through while still holding the lock. I could copy the handle under the lock and log outside it, which would be shorter contention. I keep the lock held instead, which matches FlushDefaultLog and keeps ordering simple: a Fatal record is formatted, written and flushed before SetDefaultLog can take the log away. SetDefaultLog already releases the old log under the lock, so the two agree. The variadic forms call va_start and va_end in the public function and pass the va_list down, because a va_list cannot be forwarded through another ellipsis. There are six levels, each with a string form and an F form, so a local macro generates them and is undefined afterwards. LogMessage and LogMessageF take the level as an argument.

Other files need a look. LogFatal and LogFatalF used to be stubs in the default-log file, so they must go from there now that they are defined here. The header must declare every form. Tests should check three things. First, with no log installed, the calls are silent no-ops. Second, with a recording logger installed, each level arrives with its module and formatted text. Third, messages below the log's level are filtered by CLog, not by this code.